Several tests dereference an optional or pointer result right after getting it, such as `record.mainDocumentURL()`, with nothing checked first. If the value comes back empty, the test binary crashes and takes the rest of the run with it. We want a clean, named test failure instead.

In the resource request tests, `record.mainDocumentURL()` is dereferenced directly with `->absoluteString()` inside `EXPECT_EQ`. An `EXPECT_EQ` doesn't stop the test, and the argument is evaluated regardless. So if the record ever loses its main document URL, we get undefined behaviour and likely a segfault instead of a readable failure. The same pattern shows up across the suite: navigation decisions, layout attributes, cached reads, dictionary accessors and `.at(0)`/`.front()` on lists that may be empty.

I'll put an `ASSERT_TRUE` on the optional right before each dereference. It aborts only that test with a message pointing at the missing value, and every existing expectation stays as it is. I'm not restructuring to compare optionals against wrapped values, because that would rewrite the expectations and add noise. For containers, an `ASSERT_FALSE(empty())` goes first. The tests should still check the same values. They just fail cleanly when a value is absent.